Real controls misbehave on the line in ways the simulator cannot yet show. Some accept a write with a short frame that carries no checksum. Some put stray bytes in front of an answer. Some stop partway through a transfer and refuse every request from then on, either because they are in programming mode or because a seam is unfinished. We want the simulator to reproduce each of these so the engine can be tried against them. We also want tests that pin down the exact bytes it sends back, so each fault behaves as the control does and stays that way.

Today the simulator answers a write with the full acceptance for the dialect, so the engine never meets the short checksumless acceptance some controls send. It also never puts junk in front of a reply. Its only ways to refuse are fixed refusals per number or refusing the first request, so it cannot model a control that goes into programming mode partway through a run and refuses everything from then on. I am adding three knobs to SimBehaviour: plainAcceptance, strayBefore, and stopFrom with stopError. Each gets a matching command-line option.

The stop check sits at the top of answer(), ahead of the silent checks, and sets a sticky stopped_ flag. Once the stop number has been asked for, every later request is refused, including reads of other numbers and numbers below it. The stray bytes are prepended in respond(), after answer(), so they land in front of every answer to the listed number, whatever kind it is. StrayBytes begins with 7A, so the recogniser can tell it is not the start of a reply. The plain acceptance applies only when the dialect is not 0. To make that work I am folding the ignoreWrites and store branches into one shared return.

In this test file I want a table of faults, like the existing refusal table. Each row holds a lambda that changes a dialect-2 SimBehaviour, plus a list of request and reply pairs replayed in order over the pty line. Replaying in order matters for StopFrom101On. Writing 100 is accepted. Writing 101 is refused with error 4. A second write of 100 and a read of 12 are then refused too, which proves the stop sticks. StopFrom100WithError5 checks that a custom error number reaches the wire. StrayBytesBeforeTheAnswer checks that stray bytes go only in front of 100's answer and not in front of 101's. PlainAcceptance checks the exact six bytes.

Each exchange asks for as many bytes as the expected reply has, and compares the answer as hex text. That way a missing or extra byte shows up clearly, and the failing request is printed with it. A fault is a std::function, so the header needs <functional>. The two write frames for 100 and 101 become named constants because several rows share them.